celltrend quietly reinterprets some input a user would not expect it to. It reads a decimal comma as a decimal point, takes only the first of two numbers given for one value, drops a temperature whose cell length is negative, switches to the transformed outputs when line 1 of the series file has 11 columns, and shortens a long title. It does all of this without a word. Each case should produce one line on standard error naming the file, the line and what was done. The run should still succeed, and the console and output files should keep exactly their current bytes.

Today the run goes through on each of these inputs and leaves no trace of what it decided. A report value of "7,50122" ends up as 7.50122 in the table. "7.5 7.6" becomes 7.5. A cell_a of "-7.5" makes the 110 K row vanish, so the table goes straight on to 120. A title with eleven words is taken as an eleven-column header, so the run writes TK_parameters_transf_HTML.xy instead of TK_parameters_HTML.xy. A very long title is cut, and it is probably cut on a byte limit, at a point that avoids splitting a multi-byte character. Each choice is reasonable, but a user sees only the result and has to guess the cause.

I want each of these decisions to produce a single notice on standard error. The notice starts with "celltrend:", then the file and line, then what was read and what was done with it. Standard output and the written files must not change. Scripts and users already compare those bytes, and a warning mixed into them would break that. I am also not turning any of these into an error. The exit status stays 0, because the interpretations are the intended behaviour and only the silence is the problem. The wording has to say what celltrend did, not what the user should have written. The one exception is the eleven-column case, where the notice mentions the "!" prefix that keeps the run plain.

The truncation case needs care. The title is 127 't' characters followed by "é" (two bytes) and more text, so the cut lands inside "é". The notice has to report the length exactly as the test states it (138) and say that 127 are kept. The table's title line must end right after the 127 't' characters, without a stray lead byte. For the eleven-word title, the table is the transformed one and its first line starts with "! " and the title. The code that emits these notices probably sits in the report parser and the series-file reader, and each place needs the file name and line number available.

The test is table-driven. Each case has a title, an optional function that edits the ReportValues of the 110 K report r1.html, the exact standard-error text, and a fragment the table must contain. It checks that the status is 0 and that standard error equals the whole notice, which pins both the wording and the rule of one line per case. It reads whichever table file exists and checks its content against the fragment.